The dictionary sheet and the model popover each carry their own private copy of the same thin horizontal separator helper, with identical frame shape, shadow and tinted line colour. Any tweak to how separators look has to be made twice and can drift. Both places should share one separator widget so that dividers look the same throughout the UI and are defined in one spot.

Right now this file has an anonymous-namespace `divider(QWidget*)` that builds a `QFrame` with `HLine` shape and `Plain` shadow. It sets `WindowText` in the palette to `SystemColor::primary(palette, 0.12)`. The sheet's constructor uses it twice: once between the header and the content, and once between the content and the footer. `ModelPopover` has a byte-for-byte identical helper and uses it once, before the Translation section. The duplication is the only problem. Behaviour is fine, but the definition is copied.

I'll move the helper into a shared widget header next to `SymbolIcon`, `SystemColor` and `TextStyle`, exposed as `Divider::make(parent)`. That matches the `ModelLabels::make` style the code already uses. Then I'll delete both local copies and switch the call sites. The body stays the same, so appearance and parenting don't change, and each call still returns a new `QFrame`. After removing the helper, I should check whether the `QFrame` and `QPalette` includes are still needed here. A test should confirm that the shared factory returns an `HLine`, `Plain` frame with the expected `WindowText` colour and the given parent.